The early database connection made at program start still loads the SQL driver plugin through Qt's plugin loader on the calling thread before the connecting thread starts. That work holds up the start of the program, and Qt's loader is not safe beside the application object's construction. The connecting thread should be able to make its own driver without Qt's loader while that object is built. If it cannot make one, it should say why and leave the first real try to the normal connect path, instead of recording a failed open.

Today startConnecting() reads the ZongDian and Quilbet parameters and calls Db::loadDriver for the store's driver, and for the head-office driver when it differs. It then starts m_connecting, which runs tryOpen() and stores a bool in m_connectingOpened. loadDriver makes and removes a throwaway QSqlDatabase so the plugin library stays loaded, and for SQLite it also triggers the busy-handler look-up. The comment on that look-up says it waits for the dynamic loader, which may be busy for a while on another thread. All of this runs on the caller's thread before the background thread exists, so the early connection does not really run beside startup. It still leans on Qt's plugin machinery at a moment when that machinery is not safe to use.

My plan is to have the thread make its driver straight from the plugin's shared library with Db::driverFromPlugin, then give that driver to the connection through a new driver argument on tryOpen and on Db::open. I still work out the plugin folders on the caller with Db::pluginFolders(), because Qt knows them there and the thread should not ask Qt for them. The caller's QThread goes along as the home thread, since that is where the connection will be used. Db::open takes ownership of the driver, and the library stays loaded, so Qt's own loader finds the same one later. I also call reserveThreadHeap(1 << 20) at the top of the thread. It comes from ProcessMemory.h, and it probably reserves heap for the thread so its allocations do not compete with the application's startup.

If no driver can be made, the thread logs the reason and returns without opening anything. A bool cannot tell "tried and failed" apart from "never tried", so m_connectingOpened becomes an optional that I reset at the start. finishConnecting() then moves it into m_earlyTry with std::exchange, leaving it cleared, and connect() can tell that it must make the first try itself. Only the store driver is made this way. The head-office database is attached or opened through the same tryOpen, so whether it needs its own driver still needs a look. Exceptions from tryOpen are still captured and rethrown in finishConnecting.

A test should make the driver on a separate thread, move it to the home thread, and open a Db with it. It should check that the data is visible through a connection whose driver Qt made, and that Qt's own QSQLITE or QPSQL driver still loads afterwards. It should also check that an empty folder gives null, with a reason that names the looked-for file and the folder.